The output of a build can overwrite one of the build's own inputs when its path names that input through a link or "..". Writing to a FIFO target can block forever. Built executables are also forced to mode 0755 whatever the umask says. Such outputs should be refused, and executables should get the mode a linker would give them.

Today fileOpenRead opens and checks an input but keeps no record of it. So nothing stops an output from landing on that same file. Comparing path strings would miss symlinks and "..". I'll record each input by its (st_dev, st_ino) pair, under a mutex, once fileOpenRead has checked the opened file, before its remaining steps. fileWasRead then stats the candidate path, following links, and looks it up. A path that doesn't exist yet is never an input, so it returns false. pathIsNonRegular stats the same way and is true for a directory, FIFO, device or socket. This lets the output code refuse those targets outright instead of writing in place, since a FIFO would block on its reader.

fileMakeExecutable chmods the result to 0755 after writing, which overrides both the umask and an existing target's bits. I'll drop it. The stub builder already passes kExecutableFileMode, so the create itself gives 0777 less the umask. Tests should pin down that an output naming an input through a symlink or ".." is rejected, that a FIFO target is refused, and the resulting executable's mode.